The interface checksum is computed four bytes at a time, with each group reassembled big-endian. On little-endian hosts this is slow for large messages such as a whole FW_DATA message of over 21 KB. Make the checksum faster on those hosts. The results must stay exactly the same for every start alignment and every length, including odd tails and all-zero input.

Right now foldedSum walks the buffer with bigEndian32, adding one 32-bit big-endian group per step into a 64-bit accumulator. Then it handles the remaining tail and folds the total to 16 bits. Every group gets reassembled byte by byte, and that dominates when the buffers are firmware-sized. RFC 1071 notes that the one's-complement sum is byte-order independent up to a swap of its two bytes. So on a little-endian machine I can memcpy eight bytes at a time and add the two 32-bit halves into a separate native accumulator. Then I fold that accumulator to 16 bits, swap its bytes once, and seed sum with the result. The existing 4-byte and tail loops then finish the remaining fewer than eight bytes. A std::bit check under if constexpr keeps big-endian hosts on the old path. memcpy avoids unaligned-access trouble. Adding two 32-bit halves per step cannot overflow 64 bits for any buffer this program handles.

Folding before the swap matters, because the swap only holds for a 16-bit value. A test should compare against the word-by-word reference for starts 0 to 15 and lengths 0 to 40. It should also cover a full FW_DATA message, both unpadded and padded at an odd offset, and check that all zeros give 0xFFFF.